The data control still offers a shortcut accessor to the engine's record set next to its view. That gives two ways to reach the same object, and the header's own comment says the program itself reads the view. The shortcut should go, so that everything reaches the record set through the view. The tests and other callers still have to build and behave as before.

Today the data control's `engineRecordset()` just returns `view_->recordset()`. Its comment says it only exists for code that still reads the engine's record set directly: the diagram windows, tests and benches. Keeping a second entry point blurs the rule that the view owns the record set, and it keeps a forward declaration of `engine::Recordset` in the header for no other reason. I am deleting the accessor and that declaration rather than marking it deprecated. Every caller can write `view()->recordset()` with no change in meaning, because the old function forwarded to exactly that.

In this test file, the navigation test and the queued new/delete test read `AbsolutePosition()` through the old accessor. They switch to `Data1->view()->recordset()`. The other test files need the same switch. The diagram windows and benches named in the comment probably call it too and still need a look. One test compares the record set pointer before and after a requery, which assumes `recordset()` returns the current object each time it is called. That holds because the accessor was a plain forward. No new test is needed: the existing assertions on position, counts and keys should pass unchanged.